The check that decides whether a G4 (CCITT Group 4) stream decodes cleanly handles vertical-mode codes in two places. A batched path covers runs of V0 codes, and the general switch covers every other vertical code. The two copies of the same rule can drift apart, and both add branching to the hottest part of the decoder. Vertical codes should be handled in one place for every offset, with the same accept/reject answers on valid and malformed input. The decoder should get simpler without slowing down on typical pages.

Right now the loop in g4DecodesCleanly peeks at the top bit. When it is 1, it counts the leading ones with BitReader::ones() and consumes up to that many V0 codes in an inner loop. That loop repeats the logic of KAVO_FIND_B1 by hand and skips the bits at the end. Every other vertical code goes through kModes and the Vertical case of the switch, which branches on the sign of m.offset twice: once for the bound check and once to step pb forward or back. So the same rule exists in two forms, and the general form has a data-dependent branch on the offset.

I want one vertical path, placed right after the table lookup and before the switch, that treats every offset the same way. The check that b1 is not left of a0 - m.offset can run without testing the sign. After KAVO_FIND_B1, b1 is greater than a0 while a0 < lastx, so for an offset of zero or more the test never fires. The step of b1 becomes an index q into ref, which is pb - ref, minus one for a left offset. One unsigned comparison against nruns then covers both failure cases. A left step at ref gives q = -1, which wraps to a huge size_t. A right step at the end gives q equal to nruns. This matches the old pb == ref and pb >= pbEnd tests only if pbEnd is ref + nruns, which I still need to confirm. b1 then adds or subtracts ref[q], and pb becomes ref + q, or ref + q + 1 for the right side. With the batched V0 path gone, ones() has no callers and can be deleted.

I considered keeping the V0 batching and only cleaning up the switch case. That would leave the duplicated find-b1 loop in place, and V0 already goes through the shared path at the cost of one table lookup per code. The Vertical case stays in the switch, falling into Bad, so the switch still covers every mode. That case is now unreachable.

Tests should check that results are unchanged for long V0 runs, for VL codes right after the first change on a line, for VR codes at the last reference change, and for malformed streams where a left offset would put a1 before a0 or step before the first change. Comparing verdicts against the current code across a corpus of valid and corrupted files would catch any edge where the index arithmetic differs.